The interfaces for the view's command parts are named "owners" (PictureOwner, MovieOwner and so on), but they are parts the view owns, not owners of anything. The names mislead readers. The interfaces and the view's setters and getters should be called parts throughout, and behaviour should stay unchanged.

The header that declares the command interfaces already describes them as "the parts of the view that carry out Lumadesk's commands". CLumadeskView holds each one in a unique_ptr and installs it through a setter, so the view is the owner. Even so, every interface is called SomethingOwner, and the view's accessors are setMovieOwner, movieOwner and the like. MoviePlayer derives from MovieOwner and tags its overrides with a "// MovieOwner." comment. I want one consistent name: every interface becomes a Part, with PicturePart, SequencePart, MoviePart, RealCameraPart, DirectoryPart and ServicePart, and the view's setters and getters follow.

This is a pure rename. Signatures, virtual layout and the commandStateChanged() calls stay as they are. MoviePlayer only needs its base class and comment updated. Every caller has to move along with it, such as SequenceEditor's picturePart(), moviePart() and realCameraPart() lookups, and so do the comments that name the setter or the header path. The other implementers of these interfaces still need a look. The setter parameters can keep the name "owner" for now. The best check is a clean build, plus a grep for any leftover "Owner" identifiers.